A device that does not answer the id query is shown like a device the program doesn't know, with a misleading name, and it is not noticed again when it starts answering. It should instead be shown as not answering. Once it answers, the list should refresh by itself, without needing a replug.

Today identifyDevice asks a device for its ids up to kMaxInfoQueries times. If there is no answer, it sets driveIndex to the configured total and returns NoAnswer. The card then names it as an unrecognised device, as if it were another product or the program were out of date. Nothing ever asks that device again. I have identifyDevice record whether the device answered. The page then needs two helpers in this file: one that says whether any entry in g_foundDevices is unanswered, and one that asks each unanswered device again. A repeat probe through identifyFoundDevice or a full enumeration would be too costly, because it runs on the GUI thread and costs ten queries per identification. So each unanswered device gets a single askDeviceIds call, and the helper returns as soon as one answers.

When a device answers, the page queues the usual device-change handling. That finds and identifies everything anew, which matters because the stored record is stale. A timer drives the retries, and it waits while an update is running. Answered entries are skipped, so a list with none unanswered costs nothing. A test should check three things. Silent devices show the "does not answer" text. The retry sends GetDeviceInfo calls but never a FindHidDevices search while the device stays silent. And a device that answers again gets refound without any plug event.